In the hanger print test, after the first designer is checked and the preferences are reset, the window is dismissed by hand-clearing the document's unsaved flag, closing it, pressing a button and then settling events. That hand-rolled teardown should be replaced by the shared way of discarding an unsaved designer. The test should stay short and in step with the other designer tests.

Today, after the centred-print checks, the test resets preferences with layouts::SETDEFAULTPREFERENCES() and sets d->DOC.LCHANGE to false. It then calls closeWindow(d), then choose("PUSHBUTTON4"), then settle(). Poking LCHANGE straight from the test ties it to how the document tracks changes. The other suites are moving away from that. ADDRADDRESSFIELD now calls DOC.MARKCHANGED() instead of setting the flag, and the EveryForm tests drop their LCHANGE/closeWindow/settle triples for closeUnsaved(d). So I'll use the fixture's closeUnsaved(d) here too. I'll move choose("PUSHBUTTON4") ahead of it, so it now comes before the window closes rather than after.

I need to confirm that the HangerPrint fixture reaches closeUnsaved, probably through the shared shell base. It must do the settling itself, since the separate settle() call goes away. The test should still show that the designer closes without an unsaved-changes prompt blocking the run. Then the landscape section should open HA060 in a fresh designer and get the same 6.75-inch move as before.